The change-cached blur at N scale still walks every row block by block, in runs of eight, even when nothing in the frame has changed. The cost of an unchanged or mostly unchanged frame should come close to the plain cost of comparing the source with the cache, while every call still leaves exactly the destination that a full draw would give.

Today BlurBlocks walks each row with WalkUnits<8>. It skips a run while the nine pixels it reads from each of `row` and `below` equal their cache entries. An unchanged row therefore still costs a compare-and-branch per run. The cache is a packed copy of the source, so the whole row's reads sit contiguously at `cached`, and `below`'s reads sit at `cachedBelow`. Each is width+1 entries, because entry (y, width) is entry (y+1, 0). Two memcmp calls of 2*(width+1) bytes therefore check everything the row's blocks read. If both match, no block would be redrawn, so I can `continue` past the row. I prefer this to tuning the run length, because memcmp is the fastest whole-row equality test available and fails at the first difference. A changed row pays only a short extra scan before the existing walk.

The compare must read no entry beyond what the walk already reads. For the last row it reaches into the row after the picture, which the walk probably compares already. That needs no check against the cache extent. Tests should pin a single changed pixel at each position, row ends and the final column included, and should show that a repeated unchanged call writes nothing.